The scene still draws through fixed-function GL display lists. It records geometry into a list and replays it with one call per list. We want the scene to upload its spheres, cylinders and lines to buffers and draw each kind of shape with one instanced draw. This fits modern GL contexts. The view-command tests need to keep checking that toggling atoms only redraws and never rebuilds or re-uploads anything.

The toggle-atoms test currently identifies each atom list by its display-list id. It collects "callList(id)" strings from every SceneList of kind Atoms and requires that none of them is id 0. After the toggle it checks that no "endList()" call was logged, meaning no list was recompiled. On redraw it requires that none of the atom calls appears and counts calls starting with "callList(". Once lists become per-shape buffers, glId and callList no longer exist. Each list carries a buffers record with a spheres id. RecordingGl logs draws as "drawInstances(SPHERES,<buffer>,<count>,lit=…,colours=…,fog=…)".

So I key atom calls on the prefix "drawInstances(SPHERES,<id>,". When scanning the redraw log, I cut each call after its second comma so the count and style fields don't affect the match. The rebuild check becomes stricter. Upload and gen calls would now appear as bufferData or genBuffer instead of endList, so I require the log to be empty after the toggle. A toggle should change only state that drawScene reads, and nothing that touches GL. The drawn-lists count then looks for "drawInstances(" prefixes. The test should still pin down that the atom and bond counts and the atom file stay the same, and that at least one draw happens.